The candidate row writer builds its "ZH-" label with zero padding by hand, copying what CandidateLabel already does. The two copies can drift apart, and then the labels in written rows would no longer match the labels used everywhere else. Candidate rows should carry exactly the label CandidateLabel produces for the same position and digit count, with that formatting kept in one place.

Today TCandidateRowWriter::Append formats the label into a fixed 48-byte buffer. It writes "ZH-", converts the position with std::to_chars, pads with max(digits − length, 0) zeros, caps that padding at 20, and passes the result to LayOutRow as a string_view. Its own comment says it mirrors CandidateLabel. That hand-rolled copy is the only reason the file needs <algorithm> and <charconv>. I would rather call CandidateLabel directly and give its string to LayOutRow. That costs one small string allocation per row, and I accept it: the label is short next to the row buffer, which is sized at 1024 bytes or more, and one definition of the format is worth more than avoiding that allocation. Once the manual path is gone, both includes go too.

There are edge cases. CandidateLabel takes a std::int32_t, so the std::size_t position has to be cast. Positions beyond that range would change meaning, though in practice they probably never get that large. The old cap of 20 padding zeros no longer applies, so very large digit values follow whatever CandidateLabel does. A test should check that Append's label equals CandidateLabel's for a position shorter than digits, one longer than digits, and zero.